The settings panel and the meaning panel each carry their own copy of the "if already showing, raise it and give it focus" step in present(). The two copies can drift apart. Both panels should bring an open panel forward in the same way.

Right now SettingsPanel::present() and MeaningPanel::present() open the same way. If isVisible() is true, each one calls raise() and activateWindow() and returns early. Otherwise it refreshes and positions itself. Only the positioning is specific to each panel: placeBesideWindow() here, and adjustSize() plus its own placement in the meaning panel. The early-return part is identical, so I want one free helper next to setUpPanelDialog in the shared panel code. It takes a QDialog&, brings the dialog forward if it is visible, and returns whether it did. Each present() then does one early return on that result. A common base class would also work, but these panels already share setUpPanelDialog as a free function, so a free function fits better.

Behaviour should not change. A hidden panel still refreshes, gets placed and is shown. A visible one is only raised and focused, with no refresh. The declaration goes in the shared header with a short doc comment. Any test should check that a second present() on an open panel does not re-place or refresh it, and that it returns false while the panel is hidden.